Several child-process test scenarios each carry their own copy of the steps that start the host the way a program does and then run its console loop and its end. This duplicated boot sequence drifts between files. Each scenario should start the host through one shared routine and pass only its config line.

Today RunHostWith builds an "initcmd = " stream line and then repeats the whole program-style boot. It adds the exe param, sets quick end pacing, sets program info, then runs Init, Start(true), Main and End, printing "main returned" and "ended in order". If Start fails it returns 10. Another scenario file holds a near-identical RunHost that differs only by its "zone = 3" line, an optional fault timer, and a wait until the worker leaves the stopped state. Keeping two copies means any fix to the boot order, or to the lines children print and parents match, has to be made twice.

I'll move the boot into RunProgramHost in the shared fixture, taking the config line and an optional fault. This file calls it with the initcmd line and returns its result. RunProgramHost has to keep the return of 10 when Start fails and keep both printed markers exactly, since parent tests probably check them. It should also add the timer only when a fault is given, and probably do the worker wait, so both callers behave as before. The existing scenarios should pass unchanged.